The top bar of the PRI groups window has grown too wide. It now has separate controls for opening a configuration file (with its recent files), saving to a file, writing all pages, comparing, and the "Preview saves" option. With a long file name in the "Values from" label, the window needs more width than it had before the file features existed, and the bar gets crowded. Keep all these commands, Ctrl+O and Ctrl+S included, but bring the bar back to about its old width. A long source name should not stretch the bar, and the full name should still be readable.

Right now buildTopBar puts several separate widgets in the row after cmbReset and cmdRefresh. They are cmdOpenFile, a QToolButton in MenuButtonPopup mode whose arrow holds m_recentMenu. Then cmdSaveFile and cmdWriteAll as QPushButtons, cmdCompare as a QToolButton with an instant compare menu, and chkPreview as a QCheckBox. After a 16-pixel spacing come the "Values from:" caption and lblSource. lblSource gets its raw text in three places: cmdRefresh_Click and onReadEnded set kSourceGateway, and openFile sets the file name. A long file name therefore widens the label, and the row with it. Five controls plus an unbounded label explain the width.

My plan is to fold the file commands into one InstantPopup QToolButton called cmdFile, labelled "File", with a single menu. The menu holds Open file..., Open recent as a submenu, Save to file..., a separator, Write all pages, the Compare submenu, another separator, and Preview saves as a checkable action. I could instead keep the buttons and shorten their captions, or move them into a menu bar. Shortening saves little. A menu bar would change the window's layout more than this bar needs, and the existing compare menu already shows that a tool-button menu is the pattern here. The open and save actions stay parented to the window and added with addAction, with Qt::WindowShortcut, so Ctrl+O and Ctrl+S keep working from every page. I'm moving their creation into buildTopBar so they can be put straight into the menu. Their triggered connections to cmdOpenFile_Click and cmdSaveFile_Click stay the same. The "..." suffix signals that a dialog follows.

m_recentMenu becomes a submenu made by fileMenu->addMenu, and it keeps the object name mnuRecentFiles. fillRecentMenu still runs at the end of the constructor. I expect it only fills m_recentMenu, but I need to check that it doesn't assume the menu belongs to a button. The preview state becomes a QAction, actPreview. loadPreferences blocks its signals and sets it checked from the settings, and cmdSAVE_Click reads isChecked from it. The toggle slot is renamed preview_Toggled, and it still writes "1" or "0" to the options section. The QCheckBox include and forward declaration go away, and QAction is forward-declared in the header instead.

For the label, I'm adding showSource. It elides the text in the middle with the label's font metrics to a new kSourceWidth of 160 pixels, and it puts the whole name in the tool tip. I'm choosing middle elision because file names usually differ at both ends, the start and the suffix. All three places that set the source go through it. "gateway" is far shorter than 160 pixels, so it shows as is. Elision happens when the text is set, so if the label's font changed later, the cut would not be redone. I accept that for now.

Other code that refers to the old widgets by object name has to follow. The console session test clicked cmdSaveFile, cmdOpenFile and cmdWriteAll. It now needs to trigger actSaveFile, actOpenFile and actWriteAll as QActions, and to read recent entries from the QMenu named mnuRecentFiles. Write all gets an object name too, actWriteAll, so the test can find it.

The tests should pin down a few things. Triggering the actions still saves, opens and writes exactly as the buttons did. The recent submenu lists the saved path in native separators. lblSource still reads "gateway.gwcfg" for a short name. A further check is worth adding: a long name comes out elided while its tool tip holds the full name.